Two problems with the settings file in the home folder. First, when ~/.tarnwick is a symbolic link (as dotfile managers keep it), reading, creating and saving do not respect it: a dangling link makes creation fail, saving leaves a plain file where the link was, and the user's real file is never updated. Second, a damaged settings file moved aside to "<path>.bad" replaces any earlier ".bad" file, so that earlier copy is lost. The settings should be read and written through the link, which stays in place. Damaged files should never overwrite one another.

Today `readOrCreate` creates a missing file with `open(path, O_WRONLY | O_CREAT | O_EXCL ...)`. O_EXCL does not follow a link at the final component, so a link that names no file yet makes the open fail. The user then gets "Couldn't create" and an empty in-memory state that is never saved. When the file exists but does not parse, the constructor calls `std::rename(settingsPath, settingsPath + ".bad")`. If the path is a link, that moves the link and not the file it names. `rename` also replaces whatever ".bad" file is already there, so a damaged file moved aside earlier is lost for good. The save itself writes a new file and renames it over the old one. Through a link, that probably puts a regular file where the link was, but I still need to check which path the save passes.

`VsdDocument::save` already handles this locally with `realpath`. But `realpath` fails on a target that does not exist, which is exactly the dangling-link case here, and copying it into the settings code and `storeSignalList` would give three slightly different answers. So I'll write one helper, `linkTarget` in core/link_target.h. It resolves `path` through symbolic links even when the final target does not exist, returns the path unchanged when it is no link, and does not follow a link in a sticky, others-writable folder that is owned neither by the user nor by the folder's owner, as the kernel's protected links rule does. `VsdDocument::save` will call it instead of `realpath`, and the `<climits>` include there can go. In `storeSignalList`, both the O_EXCL create and `save_to_file` will go through it. The O_EXCL create in `readOrCreate` opens `linkTarget(path)`, so the file is made where the link points.

For the damaged file, I move the target itself to "<target>.bad", next to the target. The link then dangles until the next save fills the target again. So in the test's damaged-link case, the file lands at dotfiles/tarnwick.bad, not in the home folder. To keep earlier copies, `renameToFreeName` tries `to`, then "to.1", "to.2" and so on, up to 1000 names. It uses `renameat2` with RENAME_NOREPLACE and moves on to the next name on EEXIST. Some file systems answer EINVAL or ENOSYS. For those it falls back to `lstat` on the candidate name and a plain `rename` only when that name reports ENOENT. Any other error returns empty with errno set, so the existing "could not move it ... so it is not saved over" warning still works. When every name is taken it sets EEXIST. The warning names whichever name was actually taken.

The header comment for the constructor needs to mention the ".bad.1" fallback and the link behaviour. The comment for `storeSignalList` needs to say it writes through a link.

For the tests, the damaged-file test pre-seeds .tarnwick.bad and .tarnwick.bad.1 with distinct contents. It then checks that the warning says "moved it to .../.tarnwick.bad.2", that both earlier files are unchanged, and that .bad.2 holds the user's text. A new table-driven test covers four link cases: an absolute link, a relative link ("dotfiles/tarnwick", which the helper must resolve against the link's folder), a link to no file yet, and a link to a damaged file. For each it checks that nothing is logged at Error level, that the starting line width is read through the link (or is the default 2.0), and that after setting 4.5 and saving, `lstat` still reports a link. It also checks that both the path read back and the target hold 4.5, and that in the damaged case the original content sits beside the target.

The signal-list test does the same for a relative link to a list file. Its other groups must be kept and the new group must be written into the target.